Bulk work through a Dataset, meaning many inserts or edits set field by field and then posted, is slower than it should be. Every field lookup by name is a linear, case-insensitive scan. Every post rebuilds the column list and the insert or update SQL. Every bind allocates fresh buffers. We want loading and editing thousands of rows to cost little per row, with behaviour unchanged.

Today `fieldIndex` walks `m_fieldNames` and runs a case-insensitive compare on each entry. `setValue(name, …)` calls it for every field of every row. On post, the code works out again which data fields map to table columns, through `tableFieldColumns()`, and regenerates the SQL. The statement's `bind` also allocates its `wire` and `texts` vectors on each call. All of this is per-row work that depends only on the open query. So I compute it once in `open()`. That covers an upper-cased name-to-index hash, `m_fieldOfCol` (the inverse of `m_tableCol`), the list of writable fields and their column names, the insert SQL, and the field of each key column. The modify SQL is cached per null pattern of the key in a map. I also add an index overload of `setValue` so callers can resolve names once.

Edge cases need care. Duplicate names must keep the first occurrence, so I insert in reverse order. A key column that is not selected, or that resolves to a calculated field, maps to -1. A calculated field added while the dataset is open must go into the hash too. The prepared insert statement pointer is owned by `m_dml`, so it has to be cleared whenever `m_dml` is dropped on a generation change. `texts[i]` must be reset because the buffer now persists between binds. Tests should pin down case-insensitive lookup, first-duplicate resolution, index `setValue` bounds errors, and correct inserts and updates after a reconnect.